A version reply's package fields carry only the whole file's size and SHA-256. There is no way for a release to describe the package in fixed-size pieces with a digest per piece. That means a download can only be checked once it is complete, and a bad stretch can't be found or fetched again on its own. Releases should be able to name a piece size and list one lowercase SHA-256 per piece beside the whole-file fields. The reader should accept these only in that one exact form and mark the fields malformed otherwise.

Right now FieldsOfData reads the SHA-256, the size and the mirrors from the reply's data, and any bad one sets fields.malformed. Nothing looks at piece information, so a release cannot offer per-piece digests. I want two optional members, named by PACKAGE_PIECE_SIZE_FIELD and PACKAGE_PIECE_SHA256_FIELD. They must come together or not at all.

I'll put the check in its own helper, AddPieceFields, called last in FieldsOfData so that fields.complete() already reflects the size and SHA-256. If both members are absent, nothing changes. Otherwise the piece size must go through SizeOf and then IsPieceSize: a power of two between MIN_PIECE_SIZE and MAX_PIECE_SIZE. The digests must be an array of exactly PieceCount(size, piece_size) strings, each SHA256_HEX_DIGITS long and made only of lowercase hex. Anything off sets malformed and keeps no piece data at all. That holds when only one member is present, or when the whole-file fields are missing or bad. I'd rather reject the lot than keep a partial list, because a piece list that doesn't match the file is useless. A malformed piece member leaves the whole-file fields in place, which is still consistent with malformed being set.

IsPieceSize and PieceCount go outside the anonymous namespace. The release digest command needs them to validate --piece-size, and the fuzzer needs them to check invariants. PieceCount rounds up, so a trailing short piece counts, and it returns 0 for an empty file. It guards piece_size of 0 so a zero piece size can't divide by zero. The digest command and the fuzzer change alongside this. The fuzzer's old rule "malformed never coexists with complete" has to relax when piece members appear in the text.

Tests should pin down a few things. 196609 bytes at 65536 needs four digests, and three or five are rejected. The largest piece size works with a single piece holding a small file. The tests must also reject each of these: upper-case or short digests, a non-array or non-string digest list, sizes below or above the bounds, a size that is not a power of two, a float or string size, and pieces without both whole-file fields.